When a sequence argument is converted to a list of doubles, several probes quietly clear whatever exception they hit: reading the type's `__qualname__` for the error message, asking for a buffer, and asking for the length hint. That also swallows KeyboardInterrupt, SystemExit and other BaseExceptions that are not Exceptions, so a Ctrl-C during a conversion can vanish or come back as an unrelated TypeError. The interpreter's own conversions let those through. The conversion should match that. Ordinary Exceptions from these probes should still be ignored as they are now, and interrupts should stay pending and make the conversion fail.

Right now `type_qualname` calls `PyErr_Clear()` and returns a placeholder string whenever the attribute lookup or the UTF-8 read fails. `read_float64_buffer` clears the error when `PyObject_GetBuffer` fails and reports "not a buffer". The length hint in `as_list` clears the error when `PySequence_Size` returns a negative value. All three treat any pending exception as harmless noise. That is fine for a TypeError from an object that simply doesn't support the protocol, but wrong for KeyboardInterrupt or SystemExit, which a user's `__qualname__` descriptor, `__getbuffer__` or `__len__` can raise.

I want one small helper that clears the pending exception only when it matches `PyExc_Exception`, and otherwise leaves it in place and reports false. If nothing is pending it clears and returns true, which is harmless. Every place that clears now goes through it, so the rule lives in one spot and matches what the interpreter does. I could check each caller separately, but three copies of the same match logic would drift apart.

`type_qualname` returns a string today, so it has no way to signal "stop, an interrupt is pending". I'll change it to return bool and write the name into an out parameter. The caller in `as_list` then returns false before it builds the TypeError. If it built the TypeError anyway, `set_type_error` would probably overwrite the interrupt, and that is the very thing to avoid. I'll keep the placeholder text for the ordinary failure case.

`read_float64_buffer` has a similar problem. Its bool return mixes up "doesn't qualify" and "an interrupt is pending", so a third state is needed. I'll use a small enum with read, no and failed, and have `as_list` switch on it. On failed it returns false with the exception still pending. On no it falls through to the exact-list and iteration paths as before. The early returns for a non-buffer object and for a wrong shape, itemsize or format stay "no", because no exception is involved there. The `Release` guard still frees the view on those paths. For the length hint, an interrupt makes `as_list` return false, and an ordinary error still falls back to a hint of zero.

I should check the other callers of `type_qualname` and `read_float64_buffer` across the project. Any that exist have to move to the new signatures, and they probably need the same propagation. The parameter-failure reporting that follows a failed conversion also deserves a look, since it may wrap or replace the pending exception. An interrupt should reach the caller unchanged, so that code may need the same Exception-only treatment.

The tests should cover three objects. The first has a type whose `__qualname__` raises KeyboardInterrupt and is passed where a Sequence is expected. The second has a buffer whose export raises KeyboardInterrupt. The third is a sequence whose `__len__` raises KeyboardInterrupt. Each should propagate KeyboardInterrupt, and SystemExit should behave the same way. A matching set should raise ordinary exceptions such as RuntimeError instead. In that set the qualname case should still give the TypeError with the placeholder name, the buffer case should fall back to iteration, and the length case should still convert through iteration.